When the option dialog reads the current value from a remote host on open, or sends values to it when Button1 is clicked, the UI freezes until the gateway answers. The window should keep repainting and stay responsive while these remote calls are in progress.

Right now EditOperation calls readData(host) inline when readOnOpen is set and host is non-empty, and Button1Click calls SendValues(host_) inline. Both wait on the gateway on the UI thread, so no repaint happens until the call returns. The project already has a helper in common/blocking.hpp, RunBlocking, that runs a callable while the window keeps repainting. Wrapping both calls in it is less work than building an async state machine into the form. The inline ternary that set label5_ is then awkward to keep, so I read into a local string inside the lambda and assign label5_ afterwards. When readOnOpen is false the local stays empty, which matches the old result.

Edge cases: with repaints allowed during the wait, the user might interact with the form. I need to check how RunBlocking handles input and re-entrancy, and whether a second Button1 click could fire while SendValues is still running. Button1Click still returns false after sending, and the empty-host path still sets label5_ to "  ". A test should confirm that label5_ gets the read value when readOnOpen is true, stays empty when it is false, and that SendValues runs exactly once per click.